The results box recomputes and redraws its vertical scroll bar on every content change. When text arrives one piece at a time, each piece updates the bar again, causing needless flicker and work. The bar should be brought up to date once, when it is next needed.

Right now `contentChanged` calls `updateScrollBar` directly after every edit. That sets the scroll info and may show or hide `WS_VSCROLL`. A burst of small appends therefore touches the bar once per append, even though only the final state matters at the next paint. Instead, I'll have `contentChanged` just mark the bar stale. A `settleScrollBar` step then runs `updateScrollBar` only when the bar is stale. `updateScrollBar` clears the flag itself, so any direct call that gets past its early return also counts as settling. I prefer settling on demand to posting a deferred message or using a timer: there is nothing extra to schedule or cancel, and the bar is always right whenever anyone looks at it.

The places that look at the bar all need to settle first. `onPaint` must settle before `BeginPaint`, because showing or hiding the bar changes the client area to paint. `WM_PRINTCLIENT` must settle before it reads the client rect. `onVerticalScroll` must settle before it reads `SCROLLINFO`. `scrollBarShown` must settle too, which means it can no longer be const. The flag is cleared only after the `scrollBarDepth_` check, so a re-entrant call that returns early leaves the bar still stale rather than wrongly marked current.

I also want a paint counter so a test can pin down that many edits followed by one paint produce the expected number of paints. The test should also check that `scrollBarShown` reflects the final content without any paint. Separately, the control's pointer moves out of `GWLP_USERDATA` into the window's own extra bytes, so outside code that writes user data cannot clobber it.